Two benchmark files each carry their own private copy of the same tile-painting helper, which fills a seed-chosen fraction of a tiled image's tiles with opaque random pixels. The copies can drift apart. There should be one shared version that both use, so their results stay comparable.

Right now this benchmark defines `PaintTiles` in its anonymous namespace. It seeds an `std::mt19937` with the given seed. It walks every tile up to `TileGrid::TileOf(Height() - 1)` and `TileOf(Width() - 1)`, skips a tile when a uniform draw is at or above `fraction`, and fills the rest with `rng() | 0xFF000000u`. The layer-stack benchmark has the same body word for word; only its comment differs, saying "layer's tiles" and "noise" instead of "image's tiles" and "opaque noise". Two copies of one helper invite drift. If someone later changes tile selection or pixel fill in one file only, the two benchmarks stop painting comparable workloads.

I'll move the helper into a shared header and include it from both files. I'll keep the signature and the RNG draw order exactly as they are, because callers depend on the same seed giving the same tiles. The header probably needs `<random>` and the tiled-image and tile-grid definitions. It must not leave the function in an anonymous namespace, or each file would get its own copy again; an inline function in `brisolan` works. Any test should check that a fixed seed and fraction still give the same set of painted tiles, and that every painted pixel has alpha 0xFF.